Separator bands on a page are always painted across the full width of the page frame. That is wrong when the marked widget sits in only one column of a multi-column layout: the band then runs under the neighbouring column and cuts across its content. A widget that is marked as a column separator should get a band that stops at the right edge of its own column, roughly halfway into the layout gap. Widgets marked the ordinary way should still get a full-width band, so existing pages keep their current look.

Right now PageWidget::SeparatorPositions walks every child widget whose "separatorBand" property is true. It maps each one into page coordinates and returns only the vertical center of its rectangle. paintEvent hands each y to DrawSeparatorBand. That function fills a three-pixel strip from frame.left() + 1 to frame.right() - 1 and draws the edge highlight points, always spanning the whole frame. A y alone can't express a band that stops partway across, so the collector has to return a horizontal extent along with y.

I'll have the collector return a small struct holding y and an optional right end, with 0 meaning "use the full width". The opt-in is a second child property, "separatorBandColumn". When it is set, the end is the child's right edge in page coordinates plus half the layout spacing, so the band lands in the middle of the gutter and not flush against the widget. I read the spacing from layout(), clamp it to at least zero because spacing() can be negative when unset, and use 0 when there is no layout. I could have measured the neighbouring column's left edge directly, but that ties the page to a particular layout structure. Taking the marked widget's own rectangle plus half the gap keeps the marking local. The struct type has to be declared in the header, replacing the old method's declaration, and probably a page that wants column bands needs to set the new property.

In DrawSeparatorBand, an end that is not greater than left falls back to frame.right() - 1, and a valid end is capped with std::min so a band can never overrun the frame. The right-side highlight pixels should follow the computed right edge so a shortened band still gets a clean end cap. A test should check three things: a plain band still spans the full frame, a column band ends at the child's right edge plus half the spacing, and an oversize end is clamped to frame.right() - 1.